The list of device configuration keys lives in the file-import code, even though it describes the device's own settings. Other code that needs to walk those settings has to depend on the files module. Reading a key's value also works only through a mutable binding, so the INI writer and the import tests copy the whole configuration and every schedule row just to read them. The key list should belong to the device layer, and values should be readable from const objects without copies.

Today one shared settings-keys header serves both the device configuration keys and the per-row schedule keys. Each key exposes In(object), which returns something with Store and Value, and it apparently binds to a non-const object. So WriteSettingsAndTable makes a DeviceConfig copy called values and, for each row, a ScheduleEntry copy called entry, only so it can call Value(). ReadConfiguration and ReadTable go through the same In(...).Store path. The copies are harmless but they signal that the accessor is the wrong shape, and keeping the config keys under files ties device-level code to the file module.

I'll split the header. Config keys move to a device-level header, with free functions that store into a DeviceConfig and read from a const DeviceConfig. Row keys get their own header under files, with Store and Read members taking the entry directly, and Read takes it by const. That removes both copies in the writer. I'm choosing this over adding a const overload of In, because the bound-proxy design itself is what forces mutability, and plain store/read calls are simpler. Every caller of the old header has to move over, including the import test's DistinctConfig and the other-writers test, which also copies rows. Other includes of the old header probably exist and need a look. Tests should show that a write followed by a read round-trips distinct values for every config and row key unchanged, and that the written INI text stays the same as before.